When a coroutine is waiting on work handed to the I/O thread and its execution context (for example an io_context) is destroyed before that work finishes, the I/O thread still posts the completion to the dead context's executor. This is a use-after-free and can crash, or corrupt memory, during shutdown. The suspended coroutine should instead be reclaimed and destroyed by the context when it shuts down, as happens with the context's own pending operations. Completions that arrive after that must be dropped quietly. Normal completion on the coroutine's own executor should work as it does now.

Today `on_io` starts the await with `async_initiate` and passes `core->submit` a lambda that owns the coroutine's handler. On the I/O thread that lambda runs `f(c)`, gets the handler's associated executor and posts the result there. The I/O thread is the only owner of the handler until the post happens, and the context that will run it is never told about it. If the awaiting coroutine's context is destroyed while the job is still queued or running, the post goes to an executor whose context no longer exists. Even if the post got there just in time, the handler, and the coroutine frame it holds, would be destroyed on the I/O thread after the context's objects are gone.

The context has to know about these pending operations so it can take them back during shutdown. Asio has a hook for this: an `execution_context::service`, whose `shutdown()` runs as the context is torn down. I plan to register a service for each context that keeps a set of the pending ops. Each op holds the handler in an optional under its own mutex. The I/O thread calls `complete`. The service's `shutdown` calls `abandon`. Whichever runs first takes the handler. I could have put a weak flag on the executor or used a global registry of live contexts. Those would still leave the coroutine frame to be destroyed on the wrong thread, or would still race the post against destruction. The service model matches how asio treats its own operations: they are destroyed inside the context's shutdown.

The tricky part is ordering. `complete` has to post while holding the op's lock. Otherwise `shutdown` could run `abandon` and then destruction could continue between the check and the post. With the lock held, `abandon` waits until the post finishes. After that the handler sits in the context's own queue, and the context destroys it if it never runs. This is why I would rather post under the lock than move the handler out and post afterwards. `abandon` moves the handler into a local optional and lets it go out of scope after the lock is released. Destroying the coroutine frame can run arbitrary destructors, and those must not run under our mutex. The executor is queried for `execution::context` to reach the right `execution_context` for `use_service`.

Lifetimes: the op is a `shared_ptr` held by the submitted job and by the service's set, so it outlives both sides. `complete` removes itself from the service through `shared_from_this`, which needs `enable_shared_from_this`. It keeps a reference to the service, `ops_`, and uses it only when the handler is still present. That is before shutdown has abandoned this op, so the service is still alive at that point. `shutdown` swaps the set out under the service mutex before it calls `abandon`. That avoids calling back into `remove` while holding the lock, and avoids iterating the set while it changes. After abandonment, a later `complete` sees an empty handler and returns without touching the service. The I/O thread still runs `f(c)` in that case, and its result is dropped.

Other parts need checking. Callers of `on_io` probably use executors that support the `execution::context` query, such as io_context or thread_pool executors. Any custom executor would need a look. The new includes cover `optional`, `set`, the execution context and `query`. `Core::submit`'s contract stays the same.

A test should suspend a coroutine on an `on_io` job that blocks on a latch, destroy the io_context, then release the latch. It should show no crash or sanitizer report, and show the coroutine's locals destroyed during the context's shutdown. A second test should race completion against destruction over many iterations. A baseline test should confirm that ordinary awaits still resume on the coroutine's own executor with the right value.